Several animation benchmark files each keep their own copy of a small wrapper that starts the animation library once and shuts it down at exit. The copies can drift apart. I want one shared definition that every benchmark uses, and the behaviour should stay the same.

Right now this benchmark file defines its own Library class. It sets the allocator with AnimCore::SetMemoryAllocator(nullptr), calls Anim::Initialize, records whether both succeeded, and calls Anim::Shutdown in its destructor only if they did. GetImporter returns nullptr when the start failed. GetLibrary keeps a function-local static, so the library starts on first use and shuts down at program exit. The deform benchmark carries an identical copy. The shared bench header already holds helpers like Bits, so I'm moving the class there and making GetLibrary inline. That way every translation unit that includes the header shares one static.

Callers switch to bench::GetLibrary(). RunLoad keeps its nullptr check and still calls SkipWithError with "the library did not start". The shared header needs the anim_manager, memory_manager and importer includes. I should check whether this file's own includes of those headers can now go.

For testing, I'd confirm both benchmarks still build and run. I'd also confirm that a failed start still skips each benchmark instead of crashing.